Every program that opens the point cloud window shares one global view: rotation, drag, zoom and the last pointer position. The player cannot hold its view as part of its own play state. So its view keys can only ask for a redraw, and tests cannot check how a key changes the view. Each program should own its view and hand it to the zoom, preset, wrap and pointer handling, and to the window that draws with it. Zoom steps, preset values, drag scaling and redraw counts must stay exactly as they are now.

Today the view code works on a single global `viewState` that it defines itself. `zoomIn`, `zoomOut`, the presets, `resetView`, `wrapViewAngles` and the three pointer handlers take no view argument and write straight into that global. The cloud window reads and resets the same global in `renderPointCloud` and `onReshape`, and passes `onMouse`, `onMotion` and `onMouseWheel` to GLUT unchanged. Any caller that wants a view of its own has no way to use these functions.

That is the root of the player's problem. Its key handling can only report that the view changed, so a view key becomes a plain redraw request. If the player keeps a view inside its `PlayState`, `a`, `d`, `z` and the other view keys can change that state directly. A test could then state the result, such as zoom 0.9 after `a` or rotX -90 with dragY -320 after `z`. To get there, every view operation has to take the view it acts on.

I will add a `ViewState &` as the first parameter of every public function and drop the global from the view code. The private helpers `scaleZoom` and `setView` take the view as well, so the double-precision zoom rounding and the preset table stay as they are, only applied to the view passed in. I could keep the global and copy it in and out of `PlayState`, but that leaves two copies that can disagree, and it does not fix the shared state. Passing the view explicitly is the smaller and more honest change.

GLUT is the awkward part. Its callbacks are plain function pointers with fixed signatures, so I cannot bind a view into them. Captureless lambdas still convert to function pointers, so the window registers lambdas that forward to the handlers through a view pointer the window stores at file level (`made.view`). `renderPointCloud` and `onReshape` read the view through the same pointer. The pointer must be set before GLUT can deliver a callback, and how it gets filled in needs checking where the window is created.

Callers have to follow. The recorder's keyboard handler now passes `viewState` to each call. That global probably now lives with the app's run state rather than in the view code, which is why the view tests also need the run-state header; where it ends up being defined needs checking. The player's key actions gain separate zoom-in, zoom-out and preset actions in place of the single view-changed action, and they act on `PlayState::view`. Anything else that still calls the old signatures will fail to compile, which at least makes every missed caller easy to find.

The existing view tests should show that nothing changes apart from the extra argument. zoomIn then zoomOut lands on 0.99 and not 1. Ten steps in and ten out give about 0.904 with 22 redraw requests. Each preset sets its rotation and drag values and asks for exactly one redraw. A 320-pixel drag turns 90 degrees, and a drag down from the top view returns to level. A left press only anchors, a right press resets, the wheel steps only on ±1, and the redraw counts stay the same. In the player's key test, the state description should print the view fields, so each view key's effect on `PlayState` is checked value by value.